The threshold and history-interval edits in the parameters window change what the operator types. On every keystroke or on leaving, a threshold outside the instrument's limits becomes the limit. So typing "0.020" is broken at the very first key: "0" turns into "0.001". An interval of 0 or above 2400 is likewise silently clamped. The edits should keep numbers exactly as typed. A value the instrument cannot take should be refused when the parameters are written, and the refusal should name the offending field and its allowed range, so nothing changes behind the operator's back.

Today CheckThresholdText converts the first foreign separator to the locale's decimal point and reads the text with ReadDecimal. It then multiplies by MilliSievertFactor for the chosen unit, and anything below or above the threshold range comes back as the limit text: "0.001"/"10000.0" in mSv, "0.1"/"1000000.0" in mR. It does this while typing too, not just on leaving, because readable text follows the leave rules. That is why a lone "0" becomes "0.001" before the operator can type ".020". CheckIntervalText also clamps: 0 or less becomes "1", and above 2400 becomes "2400". The clamping lives in the text filter, which is exactly where it does harm.

I could try to tell "still typing" apart from "done". Two easy versions of that are skipping the range clamp while typing, or keeping leading zeros. Neither holds up. "0" on leaving is still ambiguous, and a clamp on leaving still rewrites a value the operator meant. The cleaner split is that the edits only judge syntax, and range is judged once, when writing. So CheckThresholdText keeps its separator fix and its tolerance for number beginnings like "-", "1e" and "2.5E-". Any readable number is returned as typed. With that it no longer needs the roentgen argument, and every caller has to drop it. CheckIntervalText keeps empty text, keeps any whole number, and empties the rest.

The range check moves into a new UnfitField, which returns the first bad field in page order. The interval comes first because it is on the first page, then the DER threshold, then DE, then the off-delay, the last only when DelayVisible. An empty threshold or interval means no parameters are written, so it returns nothing then, consistent with FormToDeviceParams taking only the options in that case. The threshold test must also reject non-finite values, since "1e400" reads as infinity. The delay must fit in 0 to 65535. A companion FieldRange gives the bounds as the edit shows them. It gives "0,001"/"10000" or "0.1"/"1000000" depending on unit and separator, "1"/"2400" for the interval, and "0"/"65535" for the delay. That lets the window say which field is unfit and what it takes.

The window code that records parameters has to ask UnfitField before writing, refuse by naming the field and its range, and probably focus that field. That is in the form's source and needs a look there. The form-level tests change too: the reopen behaviour and "typed as they read" tests now describe the window.

For the unit tests, thresholdText_data loses the roentgen column, and the out-of-range rows now expect the text unchanged. That covers "0", "0.0005", "-5", "20000" and "1e400", plus "0.020" under a comma locale becoming "0,020". The typing test should feed "0.020" one key at a time and see it unchanged at each step. The interval rows for 0, -7 and 2401 now stay as typed. Every collectRefusesWhatCannotBeWritten row gets the expected field from UnfitField. New rows cover a negative threshold, and interval "0" with threshold "0", where the interval must win.

A separate test should pin down three things. A complete form has nothing unfit. A DE of "0.0001" is named. Clearing the interval suppresses the verdict. It should also pin FieldRange's strings for both units and separators. thresholdTextIsStable still has to hold without the unit loop.